The late-reply tests always run their simulated two-module line at one fixed rate. That leaves behaviour at other line speeds untested. The late-reply and late-step cases should each run at a realistic rate of their own, one fast and one slow. The devices under test must be configured with that same rate, so the timing they see matches the line.

Today each test builds a plain SimLine. Its device text hard-codes 9600,N,1. The line's timing is whatever the simulator does by default, so every test in this file exercises one speed only. Late replies are timing-sensitive: whether an answer arrives after the driver has given up depends on how long frames take on the wire. So I want the line-reply case at 115200 and the step-exchange case at 19200. A fixed default cannot reach either. SimLine now takes a rate and an optional thinking delay, hands them to the RtuLine options, and keeps the rate in a baud member. DeviceText reports that same rate, so the driver opens the port at the speed the simulator keeps.

Within this file, the only edits are the two constructor calls. Other tests keep the 9600 default. The assertions themselves don't change. What they must still pin down is that no request gets another request's data, and that a late step answer is taken for nothing, now at these rates.